Reading thermal status, which covers per-fan keys and every temperature sensor, does more string building, formatting and map work than it needs to on each poll. This routine runs often, so it should be cheaper, and its results (keys, codes, readings) must stay exactly the same.

Right now fourCharCode always runs a four-step loop that pads short names with zero bytes. SMCFanKey::key always copies the template, searches it for "%d" and splices in std::to_string(fan). Both run for every key on every status poll, and almost every call has a four-character name or a five-character template like "F%dAc" with a single-digit fan. So I am adding fast paths for those shapes only and leaving the general code as the fallback, instead of rewriting it.

For fourCharCode, a name of exactly four bytes packs directly, with each char cast to uint8_t first so high bytes do not sign-extend. Shorter and longer names keep the loop. For key, the shortcut applies only when fan is from 0 to 9, the size is 5 and "%d" sits at offset 1. Because offset 1 is then '%' rather than 'd', no "%d" can start at offset 0, so find would also land at offset 1, and the output matches. Negative or two-digit fans fall through. On the status side, readings get collected and sorted once instead of being inserted one by one, and peakTemperature becomes generic over the map type. Tests should check that both fast paths match the general path, covering fan 9, fan 10, fan -1, short names and long names.